The PDF, RTF, HTML and XLS exports each carry their own copy of the code that makes a private temporary output file for slave exports, which needs a fixed extension. The shared temp-file helper cannot add an extension, so the copies can't be folded into it. It should be able to, so these duplicates can go.

Today CreateTempFileIn builds a QTemporaryFile from the folder (or GetTempFolder when the folder is empty) plus "rpXXXXXX". It turns off auto-removal and raises "Cannot create file ..." on failure. The exporters need "rpXXXXXX.pdf", ".rtf", ".html" or DefaultExt, and no helper offers that, so each Start() repeats the QTemporaryFile dance with QDir::filePath. I will add a trailing extension parameter, defaulted to an empty QString, after madeFor. Existing callers then compile unchanged and still get the bare pattern. The extension is appended after the Xs, where QTemporaryFile still finds the placeholder. The header comment needs to say that the extension follows the pattern.

The exporters then go through a shared slave-export helper that picks the report's TempDir and probably calls this function. A test should check that the returned name ends with the given extension and that the file exists afterwards. It should also check that an empty extension still yields a plain "rp" name, and that the failure message names madeFor when one is given.